After a note is dragged out, our program keeps answering for that note's text, even once a new press has started another drag, such as a field's text. A program dropped on then gets the old note instead of what is really being dragged. The note's data should only be served until the next mouse press.

Right now ClipboardServer::dragging records the dragged note's QMimeData, and the native filter answers requests for the drag's data with it for as long as that object lives. That lifetime has nothing to do with which drag is current. If the user presses again and Qt itself starts a drag, for example of a field's text, requests for the drag selection still reach our server, which hands out the stale note. Waiting for a later dragging call won't help, because drags that Qt starts never go through it. Every drag, though, begins with a mouse press, so I'll install the server as an application-wide Qt event filter and clear dragged_ on MouseButtonPress. The filter passes every event on unchanged, so nothing else is affected. The class comment needs updating to describe the new end of the note's lifetime.

The test should call dragging, press and release on a widget, and then read the drag's text/plain, checking that the note's body ("line 1 ...") isn't in the answer. Then it should check that a later dragging call with other data still gets served, so the reset doesn't stop new drags from being registered.